When a German sentence puts a full noun-group object between the finite verb and an adverb, the adverb is not moved before the verb the way Russian word order expects. For example, "Ich habe das neue Buch schon gelesen" should come out as "Я уже прочитал новую книгу", with уже placed before the verb. The adverb-ordering pass handles this today when the object is a single pronoun ("Ich habe ihn nie gesehen"), but not when it is an article–adjective–noun group. The wanted result is the same reordering for noun-group objects. When no adverb follows the noun group, nothing should move.

Right now AdverbBeforeVerb walks the finite verbs and, for each one not opening a clause, starts looking at v + 1. If that word is an object pronoun, or es/sie/ihr/das, and its entry is a noun, it steps one word further. Then PlaceBeforeVerb decides where the adverb lands. If a multi-word noun group sits in that slot, nothing skips over it, so the adverb after it is never picked up. In the book example the slot after habe holds "das", which passes the pronoun test only when its entry's subclass is Noun. Here it is tagged as an article, so the skip doesn't happen, and the scan runs into the article instead of reaching "schon".

I'll first move the pronoun check into its own helper, AfterPronounObject, with the same behaviour. Then I'll add a second step that runs only when no adverbial starts at the current position, that is, when AdverbialLength(sn, a) is zero. It skips forward over words that pass IsNounGroupWord and requires the word it stops on to have a noun subclass. It also requires an adverbial to begin right after that noun; if one does, the position becomes the word after the noun. Otherwise the original position comes back unchanged, so sentences without a trailing adverb behave as before. Keeping the guard tied to AdverbialLength means a pronoun object that already lands on an adverb is never pushed past it. I also have to bound the loop by sn.WordCount, because a noun group can run to the end of the sentence.

The tests should cover two cases. First, "ich habe gelesen das neue Buch schon ." should become "ich habe schon gelesen das neue Buch .", which shows the step crosses both the article and the adjective. Second, "er liest die Zeitung laut ." should stay unchanged. Whatever keeps laut in place there, whether the noun-object step never fires or a later check stops the move, the test pins down that nothing moves. I'll keep the existing pronoun and time-adverb cases passing too.